Contacts saved with only a full name, as older files and imports have them, have empty last, first and middle name fields. Opening one shows blank name parts. Typing a given name then recomposes the full name from the single part that was typed, so the surname is lost: "王芳" becomes just the new given name instead of "王芬". Such contacts should open with their parts already split, for Chinese surnames including two-character ones and for western names alike. Merely viewing one must not count as an edit, so closing it asks no save question.

Today TContact::AfterCreate runs the base AfterCreate, builds TContactFieldRelations when there is a row source, and remembers the values. Nothing checks whether a loaded record has a full name but no parts. When the relations later react to a typed first name, they compose the full name from the parts that exist, and the stored name is lost. The fix belongs at load time, before FFieldRelations is created. That way the parts I fill in do not fire the recomposing handlers, and RememberValues afterwards captures the split state as the baseline.

I do the split only for a loaded row this contact owns, meaning a row source, OwnsRow, HasRecord and not IsNew, and only when the full name is non-blank and all three parts are empty. I split with TContactFullNameMgr::Split using the current option settings, but with EnterContactNameKind forced to 1. That way the name is split the way a whole typed name would be, whatever the entry option says now. The order is the delicate part. I keep the stored C_FullNameOrder only if it is in range (1 to MaxFullNameOrder) and Compose with it reproduces exactly the stored full name. Otherwise I ask DetectOrder. If no order round-trips, I leave the contact untouched rather than risk rewriting the name on the next keystroke. I also save the data set's Modified flag and put it back afterwards, because Edit and the setters would otherwise make the form ask a save question on close. Contacts that already have parts are never touched, even when their full name was typed by hand and matches no order.

Tests should cover a one-character surname (张伟), a two-character surname (欧阳明) and a western name (John Smith). Each should check the split parts, that the full name is unchanged, that the contact is not modified, that typing a new first name recomposes correctly, and that the result survives a reload. Another test should confirm that 司马 and 相如 stored with a full name of 长卿 stay as they are. A form test should show that opening and closing asks no question. The sample-data fixtures probably also need to carry their name parts.